Enumerating UART devices currently offers every serial port the system reports, including built-in ports such as ttyS0 that are never a device. Users can already store a port blacklist in settings under "Serial/BlackList", with patterns like "ttyS*", but the device list ignores it. Ports matching that stored blacklist should be left out of what enumeration returns, so pickers only show real candidates.

ZuHalUartMessenger::enumerate() builds its device list from the serial_port_catalog listing. As far as I can tell it does not consult the "Serial/BlackList" setting, so a built-in port like ttyS0 is returned next to a USB adapter. The matching of names against the stored patterns seems to belong to serial_port_catalog, and its own test covers that. I'd rather have enumerate() use that existing matching than write a second glob check here. Probably the filter goes in serial_port_catalog's listing path or in enumerate() just before devices are built. Which one needs a look at how other callers use the catalog.

For the test I list two ports through ScopedPortListing. One is a bare built-in port with portName "ttyS0". The other is an adapter that ends up with address "ttyACM0". I set the blacklist to "ttyS*" and expect exactly one device back, the ttyACM0 one. Pattern edge cases stay in the catalog test. Since QSettings persists between tests, cleanup() has to remove "Serial/BlackList" so the other enumeration tests do not see a leftover filter.